Saved articles are not reliable today. If the program is killed while saving, a half-written article can stay under its real name and is later taken for a whole one. Some headers also do not survive a save and reload: a field whose text runs over several lines, or extra header lines that are blank, start with a TAB, or look like a known field. These come back changed, in the wrong field, or cut the header short. A header with no known field at all cannot be loaded again. Saving and loading should give back exactly what was saved, and an interrupted save should leave nothing under the article's name.

Today `EMailHeader::Save` refuses an existing name, opens the target with `file.Open(std::ios::out)`, writes, and closes. Only when the write or the close reports failure does it call `file.Remove()`. A kill in the middle never reaches that cleanup, so a truncated article stays under the real name. `WriteHeaders` is loose in a different way. For each non-null field it writes the label, the raw bytes and one CRLF. `otherHeaders` goes out as one raw block with an empty label.

The header problem comes from writing raw text. A field that holds a CRLF becomes a second physical line, and the reader takes it as a new header line, not as part of the field. Inside `otherHeaders` there are four kinds of line that will not return to `otherHeaders`. An empty line ends the header. A line starting with TAB continues the field before it. A "To:" line is taken by the reader. A known name such as "From:" or "Subject:" fills that field when the field is empty. Also, when no known field is set, the reader refuses the file.

For saving, I don't want to write in place and clean up afterwards, because that cannot survive a kill. I'll write the whole article under a temporary name in the same directory, then give it its real name with `platform::PublishNoReplace`. That call never replaces a file, so an existing article is never overwritten. The temporary comes from `platform::CreateTemporaryIn` with mode 0644. Before that, `platform::RemoveLeftoverTemporaries` clears out what a killed earlier save left behind. I'll flush the stream but not sync it. A sync per article would probably cost a run more than its network time, and a crash of the whole machine is a different case from a killed process. Any failure (write, flush, close or publish) removes the temporary and returns 0.

For headers, every field goes through one writer. It puts the first line after the label and writes each further line as a TAB continuation, which the reader joins back into the same field. `otherHeaders` is written line by line. Only a line the reader would take elsewhere gets a single leading blank. The reader trims that blank again, and `AppendTrimmed` probably does it. A known name counts as a risk only when its own field is null, because that is when the reader would fill it. "To:" is always treated as a risk. The check compares names with `SameNameIgnoringCase`. When no known field is set at all, I'll write an empty "Subject: " line so the reader accepts the file. `Load` will set `readingSavedFile` around `read`. I still need to check how `read` uses that flag and make sure it trims the blank and joins continuations in the way this writer expects.

There are edge cases. If `otherHeaders` ends in CRLF, the split yields a final empty piece, and that piece gets the blank as well. I need to confirm it reads back to the same text. A line without a colon, unless it is empty or starts with TAB, is written as it is. The platform helpers need to exist, including `DirectoryOf`, the temporary-name scheme that records the owning process id, and the no-replace publish. The resume-state writer should use the same temporary scheme instead of its fixed ".tmp" name, so one cleanup covers both.

Tests should cover the following. Round trips must return the same fields for multi-line fields, for `otherHeaders` containing blank, TAB, "To:" and "From:" lines (with and without `from` set), and for a header that has no known field. Saving onto an existing name must still fail and leave that file untouched. A test that kills a saving process at random moments should find, under each name, either a whole article or nothing, and the leftover temporaries should be gone after the next start.